There is currently no way to visit every element of every registered global together with its base name and indices. Tooling and tests that need to check or dump all globals have to rebuild the list by hand. That list goes stale whenever a global is added or resized.

NameRegistry today can resolve one full name to a Ref and list the registered base names through Names(). A caller that wants every element of an array global has to know each entry's dimensions and sizes itself. Those facts live only in entries_. The registry should do the walking: for each entry it loops i up to size1 when dims is at least 1, and j up to size2 when dims is at least 2. A missing dimension counts as 1, so scalars get exactly one call. The index is reported as -1 wherever the global lacks that dimension. Each element's Ref comes from e.at(w, i, j) with the entry's kind.

I prefer a callback over returning a vector of names plus Refs. It avoids formatting strings like "name[i][j]" and parsing them back through Resolve. It also allocates nothing per element. The new settings helpers, FirstRejectedSettingsField and SettingsFieldAccepts, sit beside this and may be used with it, but that still needs a look. A test should check that a scalar yields one call with (-1, -1). A one-dimensional global should report j as -1. A two-dimensional global should be visited size1 times size2 times, and each Ref should match what Resolve returns for the same element.